The depreciation report criteria screen keeps its own table handle and its own three code-filter lists, and its build function is not an override of anything. The other list reports (inventory, exits, transfers) need the same criteria, build and table handling. I want all these list screens to share one criteria base so they behave alike and the common parts live in one place.

Today TfrmRapAmortismanKriter derives from TfrmRapKriter. It declares ChCb1_, ChCb2_ and ChCb3_ next to ChCbDegerleme_, holds a shared_ptr<const ReportTable> in table_, and has a non-virtual buildReport() that returns true when the table is complete. Adding the inventory, exits and transfers screens on the same pattern would copy that code three more times. So I am moving the screen onto a list-criteria base, TfrmListCriteria in reports/screens/list_criteria.h. That base probably owns the three code lists, the table and the table() accessor, and declares buildReport() as virtual. Only what is specific to depreciation stays here: the dates, the revaluation list ChCbDegerleme_, the summary checkbox, the group combo, list_ and heading_. Once table_ leaves this class, the <memory> include can go too.

The base header still needs a look to confirm it really provides table(), the code lists and a virtual buildReport(). In the .cpp, code that refers to ChCb1_ through ChCb3_ or assigns table_ has to go through the base instead. A test should check that buildReport() still fills the table and heading through a base pointer, and that criteria() still reads the code filters correctly.